This header in the cipumerge tool does not follow the project's formatting. Its includes are out of sorted order, and one comment line above RhymeMark runs well past the line-width limit. It should be tidied so formatter and lint checks pass cleanly, with no change in behaviour.

The header includes tools/rhymebooks/ciform.h after the cipubook and cipumerge headers. Sorted by path it belongs first, because "ciform.h" sorts before the "cipubook/" and "cipumerge/" subdirectories. The same include is probably why a formatter run would reorder the block. Separately, the comment describing rhyme runs and the sections and classes fields packs its 西江月 example and the start of the "sections:" clause onto one line that is far longer than its neighbours. I'll move the include to the top of the block and rewrap the comment so "sections:" ends one line and its explanation starts the next. The wording stays exactly as it is.

This is purely cosmetic. Reordering the include should not affect compilation, since each header is expected to stand on its own, but I'll still build the file to confirm ciform.h doesn't depend on anything included before it. No tests are needed beyond a clean build and a formatter check that reports no further changes.